When a list file has a partial record at its end, the loader drops those bytes and tells no one. A later add could then append after that partial record, or save only the whole records and lose the leftover bytes. The leftover should be reported so that users are warned and add refuses to work on such a file.

Right now ReadListFile reads length / 1060 whole records and ignores any remainder. The test for that only checks the item count: 2121 zero bytes give 2 items, and 1059 bytes give 0. Callers have no way to learn that a remainder existed. I want to hand back the remainder size without breaking any existing caller, so I'm adding an optional std::size_t* trailingBytes that defaults to nullptr. On success it gets st_size % kConvertItemSize. That is simpler than a new result code, which would turn a readable file into a failure for every caller. The CLI can then warn in show and refuse in add.

The test should pin down the exact remainder values. 2121 bytes leaves 1. 1059 bytes is all trailing, giving zero items and 1059 trailing. 1060 bytes leaves 0. I'll start trailing at 99 so the test shows the value really gets written, including the zero case.